The game's asset file names are spread across several places: the main routine's load calls, the test helpers' lists of strips, pictures and sounds, a hand-kept map in the asset tests from file to the slot that holds it, and the asset generator's own list and paths. These copies can drift apart, and nothing checks that the single list follows the real load order. It also checks nothing about how the shot sounds map to guns. The wanted outcome is one authoritative table of asset files that code and tests all read. Tests should confirm it follows the game's load order and that each gun holds its own sound.

Today the main routine loads the title, the music, the two star layers and the cursor by literal path. The test support code keeps its own strips(), pictures() and sounds() lists, and the asset tests build Held from a long literal map. That map carries a gunSound array, {0, 8, 5, 3, 4, 7, 6, 9, 1, 2}, which says which sound file each gun plays. The asset generator repeats the paths again in kNeeded and in its drawing helpers, with cell widths such as 64 for gun 2 written inline. Every copy has to be kept in step by hand. A table built from these copies can look fine and still disagree with the order loaddock and perem actually use.

I'm moving to a single table of files through asset_files() and asset_file(use, slot). Each entry has a use, a slot, a path and the cell size for strips. Holds can then switch on the use, and only the few files the main routine keeps as locals need special cases. Everything else goes through game_assets::keptHandle.

The new tables tests pin this down. The load-order test walks the table, skips Title, Music, StarLayer and Cursor, which main keeps itself, and skips Particle, since those are image objects that take no handle. It checks that every other entry's kept handle counts up from 1. The last one should be bulletsound[9], so the count ends at bulletsound[9] + 1. The second test removes one sound file at a time for guns 1 through 9 and checks that only that gun's bulletsound is zero. That keeps the odd gun-to-sound mapping fixed by tying it to the numbers in the file names.